The editor framework still uses names that are misspelled or say little. The page properties frame is spelled "Propeties" in its class name, its header and its registration string. The context object that every editor and tab predicate receives is called TTolvexControlClass, which says nothing about what it does: it carries the item being edited, the user role and the catalog data. We want these names corrected and made descriptive across the editor registrations and frames, so the code reads clearly and people can find things by searching for the real words. Behaviour must stay the same.

Right now this registration file includes the framework's TolvexControlClass header and the misspelled FramePagePropetiesEditor header. It declares kPagePropertiesFrame as a TFrameClassOf<TFramePagePropetiesEditor> with the string "TFramePagePropetiesEditor". The tab helpers OptionsTabShown, the lambda inside OptionsTab, AdvancedMode and SimplifiedMode all take a TTolvexControlClass&. They only use it to read GetUserRole, or they ignore it and check RootObject->IsAdvancedMode(). So the type is really the editing context for an item, and its name hides that.

There is no bug in logic here. The problem is naming. "Propeties" is a typo that keeps showing up in file names, class names and model names. TTolvexControlClass sounds like a widget class, not a context. I'm renaming the context type to TItemEditingContext in a new ItemEditingContext header, and renaming the page properties frame and its model to the correct spelling. I could add a typedef alias and leave the old names in place, but that would keep both spellings alive and confuse anyone searching. A clean rename everywhere is better, since every use is inside the project.

The riskiest part is the string passed to TFrameClassOf, because it is not just an identifier. The frame's own constructor passes "TFramePagePropertiesEditor" as its name to TPagePropertiesFrameBase. The registration here has to use exactly the same spelling, or the lookup from tab registration to frame probably fails quietly. I also need to check whether the old string is stored anywhere: saved layouts, settings, or tab configs that refer to frames by name. If it is, those need a migration or a fallback. The same applies to the editor name strings renamed elsewhere, such as TVBHHotelEditor becoming TBookingHotelEditor.

Other places have to change together with this one. The frame's source and header move to the corrected file name. Its model class and header become TFramePagePropertiesEditorModel. TTolvexFrameEditor::Bind, MakeDefaultTemplate, the business editor registrations with the Users-tab lambda, and every other caller take TItemEditingContext&. The old TolvexControlClass header has to go, and no include of it can be left. The build system's source list also probably needs the renamed files. While I'm at it, the product frame header spelled "Simpliest" gets corrected to FrameSimplifiedProductProperties.

For tests, I want to check that the registration for the page properties tab still resolves to a working frame under the new name. I also want to check that OptionsTab predicates still show and hide tabs based on the advanced-mode flag and the user role. Finally, a simplified-mode and an advanced-mode run should still pick the simple and full meta tags and page properties frames, the same as before.